The printing tests no longer build once the core platform needs a clock and internet access, and once Program takes a ready-made platform and modal windows. Bring the printing tests in line with the new platform and Program construction so they compile and keep verifying print preview and PDF output.

The Fixture in the printing test builds a Platform from seven seams: messages, help, confirm, windows, save, busy and the real QtPrinter. The platform now also takes a Clock and an Internet seam, so this brace-initialisation will fail to compile. FakePlatform already provides FakeClock as Time and FakeInternet as Net, so I pass fakes.Time and fakes.Net after the printer. The real QtPrinter stays in place because the tests count PDF pages. In previewOpensAtTwoZooms, Program used to take five seams and a FakePrinter and build its own platform from them. Program now wants a Platform and a QtModalWindows.

Rather than assemble those by hand, I use testing::GuiPlatform from GuiPlatform.h, as the other GUI tests do. Its Seams and Windows members are what Program needs. That makes the local FakePrinter unnecessary. The test should still pin down that the preview opens at both zoom levels.